The editor's Undo item sits in the Edit menu with Ctrl+Z, but nothing behind it undoes anything, and there is no Redo at all. A user who picks a face by mistake, drags a joint to the wrong place or runs a command they did not mean has no way back except reloading. Every change to the document should become one step that can be undone and redone. Menu commands, face picks in the view, drags and controller moves all count. Plain selections that do not change the document should not clutter the history. New and a freshly created window start with an empty history.

Right now the main frame hands menu commands straight to the command router. Picks come in through PickCallback, which only calls selection_->Pick. PressView ends any earlier viewDrag_ and forwards the press to the view. ReleaseView only ends the drag. OnIdle polls the controller and redraws when it moved. None of these paths records what changed, so Undo has nothing to restore. The frame owns the document, the selection and posing, so it is the right place to hold an edit history and to mark where each step begins and ends.

For commands I don't want to touch every handler. The router can take a run wrapper that the frame installs in its constructor, before RegisterAllCommandHandlers runs. The wrapper runs each command inside history_->Step, named by CommandStepName(id). Undo and Redo themselves must run bare, or undoing would record a step of its own. A separate registration area gives the undo and redo handlers, and the router's new menu text lets the menu say what Undo would undo.

Interactions in the view are harder because they span calls. A press begins a step. If it turns out to be a plain click, meaning it may not drag or the view drag refuses to begin, it ends at once through EndClickStep. Clicks also reach the frame through PickCallback, and that path gets the same begin and end around the pick. EndClickStep records a step under kPickFaceStep only when the selection's shape is the model's own shape. That is the case where a face pick changes the temporary group. Any other selection ends unrecorded, even though the bindings view may show a bone's triangles in that group, because selecting is not an edit.

A real drag keeps the step open. I store its name from history_->MoveName() in viewDragStep_ and close it on release. A press can arrive while an earlier drag was never released, so PressView calls ReleaseView first. That closes the stale step instead of leaving it open. ReleaseView copies the name and clears the optional before calling EndStep, so a second release does nothing. Controller movement has no press and no release. So OnIdle tells the history on every tick whether the controller moved, and the history can merge a run of movement into one step.

Create and NewDocument already mark the document as saved. The history should restart right after that, so loading or starting fresh cannot be undone into a previous document. The batch script runner needs the same treatment as the view. Select is bracketed but unrecorded. Pick and Place become single steps through a small AsStep helper, which lets scripts exercise undo the same way a user does. The command table gains ID_EDIT_REDO with Ctrl+Y and Ctrl+Shift+Z, and the header needs the optional member, the History() accessor and a forward declaration of EditHistory.

Tests should pin these points down. A menu command makes exactly one step, and Undo and Redo make none. Picking a model face is undoable, while selecting a bone or prop is not. A press, drag and release is one step with the move name. A second press without a release closes the first drag before starting anew. Continuous controller motion collapses into one step. After New there is nothing to undo. The command-table test should list Redo with its prompt and keys.